On a machine without the drawing libraries (the console package only recommends them), a batch with a text watermark stumbles at the font check instead of explaining anything. The check should not judge the font then. Each file should fail with a reason naming the library and the package to install.

Today the kWatermarkFont case in BatchCheckPasses returns true when doWatermark is not 1, and otherwise returns the result of font.Load(). Loading a font probably goes through Drawing(), which throws std::runtime_error when a library cannot be opened. So on a machine without Cairo or Pango, the check either fails with its own wording about the font or ends in an exception. Neither tells the user to install a package. I could make the check fail whenever the libraries are missing. But it only returns a bool, and its message is about the font, so the real cause would be lost.

Instead I ask DrawingAvailable() first. If it reports a problem, the check passes, and I drop the problem string here. The frame and watermark stages then put that reason into gJob.failureReason, and ConvertCurrentFile reports it. When doWatermark is not 1, the check still short-circuits before touching the libraries. A failed load is tried again on the next call, so a later batch picks up newly installed libraries. A test should run with RASTERKIT_TEST_MISSING_LIBRARY set to one soname and a text watermark on. It should confirm that the check passes and that each file fails with a reason naming that library's package.